The bug detail pane tracks whether a bug deletion is being confirmed with its own flag, kept apart from the confirmation dialog itself. The two can drift, so the pane may report a confirmation that is no longer open. Comment confirmation also has a public setter whose true argument does nothing, which misleads callers. I want the confirmation state to follow the open dialog directly, a comment confirmation to have a single way to dismiss it, and the test-only accessors that nothing uses to go away.

At the moment requestBugDeletion sets isConfirmingBugDeletion_ to true and stores the box in bugConfirmation_. The callback clears both, and resetForNewBug clears the flag and closes the box. Two pieces of state hold one fact. If the box closes some way that skips the callback path, the flag can stay true. The cleaner fix is to drop the flag and have isConfirmingBugDeletion() return whether bugConfirmation_ is non-null, which I take to be a guarded pointer since the callback already assigns nullptr to it. That method moves out of the header into the source file. On comments, setConfirmingCommentDeletion(bool) only ever gets false, and its own comment admits that true does nothing. I am replacing it with a private dropCommentConfirmation() that resets pendingCommentDeletion_ and closes commentConfirmation_. I am also removing isConfirmingCommentDeletion(), because pendingCommentDeletion() already tells callers the same thing.

Every caller has to move over: the comment-confirm callback, finishCommentDeletion, which should still only drop the box when the pending id matches the finished comment, and resetForNewBug. The scrollArea(), saveShortcut() and postShortcut() accessors go too, and tests that used them probably need a look. A test should check that isConfirmingBugDeletion() is true while the box is open and false after answering or after switching bugs. It should also check that a comment confirmation for another comment survives when a different comment finishes deleting.